Dragging a mark twice and then undoing reverts both drags at once, because successive changes to the same mark collapse into one step. File > Exit quits without the unsaved-changes question and without writing settings. Accepted Interface settings are not saved right away. Each drag should be one undo step, and Exit should act like closing the window.

Today markChanged records every move of a mark through recordChange, passing a mergeMark. TPairChangeCommand then merges the next command with the same row and mark into the earlier one, so two separate drags of one mark end up as a single step. I want to drop the merging entirely: recordChange loses its mergeMark argument, and TPairChangeCommand loses its id and mergeWith. A new handler, connected to the view's markDragFinished signal, will record one step per drag using the rectangle the mark had before the drag began. markChanged probably still updates the picture live without recording anything. I still need to check what a drag that ends where it started should do.

Exit will close the window, so it goes through the same question and settings save as closing. A small helper saves the settings and reports any failure, and accepting the Interface dialog calls it. Tests should cover the following. Close and Exit behave the same. A cancelled save dialog after "Yes" keeps the window open with its changes. Undoing once after two drags restores the position after the first drag.